The simulated power-cut fault can only strike a write to /user partway through the write, which keeps half its bytes. It never cuts after a write has fully landed but before the program goes on. Recovery code that handles "data written, next step not yet taken" therefore goes untested. Each write should also offer that cut point.

Today write_counted passes writes straight through when the count is zero, the fd is not a user file, or power_cut_due says no cut is due. Otherwise it keeps half the bytes and cuts. So a write is only one event, the "during" one. A cut landing right after a full write can only be approximated, and that is why the slot-two test cuts at the first piece and then patches the slot file by hand with put_slot.

I want a second event after each write. When no cut is due before the write, I do the real write. If it returned more than zero bytes, I ask power_cut_due again and call lose_power if it says yes. A failed or empty write does not count the second event. I could merge both events into one count, but two separate checks keep the counting in power_cut_due. The board.conf comment needs to say a write counts twice. The slot-two tests need new totals: 7 becomes 11, and the after-file cut moves to event 10. That test should check the image file's bytes directly instead of writing them itself.